On the client screen, when a user types into a masked box such as the birth date and then erases it, the box still shows the mask punctuation. Saving should treat that box as empty, so the database stores NULL for the field and not the punctuation alone. Today this cleanup happens only in the save logic, which also changes fields the user never touched. Emptying should follow only from what the user actually did in the box. A new client saved this way should produce no extra warning messages.

Right now LogicaCliente::salvar calls m_visao.confirmar() and then walks kConferencias. For every masked field that is not null but has no digits after SoDigitos, it calls limpar on the field. That works, but it runs at the data level after the view has already pushed its text. It also can't tell a box the user emptied apart from a value that arrived holding only punctuation. The logic test even fakes a blank mask by typing "-" into the Cep box.

I want the view to handle this, because only the widget knows it has a mask and whether the user edited it. So in TfrmCliente::confirmar, for each CaixaVinculada that has a non-empty inputMask, isModified() true and no digits in its text, I save the mask and drop it. Then I clear the box, set modified again so confirmar still writes, call confirmar, and restore the mask. Clearing with the mask still on would just bring back the punctuation, so the mask has to come off first. That needs SoDigitos, so I include conferencia_cliente.h. I then remove the loop from salvar.

The logic test loses its Cep "-" step and checks cnpj with Email instead. The window test types "1" into Nascimento, presses Backspace, saves, and expects Nasc to be NULL next to CEP. It also expects exactly one "mensagem" dialog, so the emptied box adds no new warning. Boxes the user never edited are left alone.